The main window test carries its own helpers for reading the profile that the workstation sends to the Kernel in message 24. One finds the last such message the simulator received, and one pulls an element's text out of the XML. Other shell tests need to check the same profile text, and copying these helpers into each test would let them drift apart. The wanted outcome is one shared place for the helpers under the shell tests, with this test using it and behaving exactly as before.

Today TestMainWindow has a const member, lastSentProfile, that walks kernel->sim->received() and keeps the body of the last frame whose code is 24, decoded as Latin-1. The file also has a free function, elementOf, in its anonymous namespace. elementOf first looks for a paired tag with a lazy, dot-matches-everything pattern and returns the text captured between the tags. If there is no paired tag it looks for a self-closing tag and returns an empty string for it, and it returns a null QString when the element is absent. Two tests use these helpers: one checks that the MAINWINDOW record carries the saved width, and the other checks that WNDSCHEME is present after action_SaveProfile fires.

Nothing here is broken. The need is reuse: helpers that sit inside one test's class and anonymous namespace cannot be reached by other tests that also inspect message 24. I am moving them into a shared header under tests/shell, profiletext.h, in a namespace, profiletext, that this file pulls in with a using-directive next to directorfixture. elementOf can move as it is. lastSentProfile cannot stay a member, because it reads the fixture's kernel. The simplest form that other tests can call is a free function that takes the simulator, so the call sites become lastSentProfile(*kernel->sim). I prefer that to a helper that takes the whole fixture, because any test that owns a simulator can then use it.

The behaviour must stay the same in the shared version. That means keeping the last code-24 frame and not the first, keeping the Latin-1 decode, and returning a null QString when no frame arrived. elementOf must still tell an absent element (null) from an empty or self-closing one (empty). The WNDSCHEME check relies on isEmpty, which is true for both null and empty, so it passes only when the scheme element has real content. The lazy match matters as well. Without it, the MAINWINDOW capture could run to a later closing tag if the element ever appeared twice.

Once the helpers leave this file, it no longer needs its QRegularExpression include. The shared header takes that include, along with whatever it needs to know KernelFrame and the simulator type. I still need to check that the header is reachable from the test's include paths and that the build picks it up.

No new test is needed, since the existing tests pin the behaviour down. The profile test must still see PROPERTIES and a MAINWINDOW record with WIDTH 1111 after the size is saved. The save-profile test must still find a non-empty WNDSCHEME in the last message 24. If both pass unchanged, the move has kept the helpers' meaning.